A .txr recipe whose servings line holds an absurdly large number, such as from a damaged file, should import with no servings instead of overflowing when made a whole number. Numbers up to the existing million-serving limit must still be kept.

Today TxrRecipeReader::Read sets servings whenever header.scale is at least 1.0, casting it straight to int. The scale is probably a floating value, so a line like 666666666666 or a twenty-digit number gets through, and the cast overflows. Another reader already rejects numbers above a million in LeadingNumber, using a constant local to its own file. I would rather share one limit than write a second literal. So I am moving that limit onto CRecipe as kMostServings, documented as the most servings another program's file may claim. Both readers then check against it.

The check needs an upper bound next to the existing lower one, with the limit itself still allowed. Anything larger is left as no servings and the recipe reads on normally. The test should feed 1000001, a twelve-digit and a twenty-digit value, and expect zero servings with the title intact. Exactly 1000000 should still read as kMostServings.